Turned tile objects whose edges cross a pixel row exactly at a pixel's centre come out a pixel off from Qt's rendering. Qt finds such crossings exactly, but ours can land just short of them. Rows of these edges should cover exactly the pixels Qt covers.

In coveredRows, each edge from a to b is walked row by row, starting at the first row whose centre (top * 64 + 32) lies below a.y. The starting x, kept at 1024 times the 26.6 unit, is found by multiplying a floating slope by the vertical distance and truncating toward zero with int64_t. When the true crossing sits exactly on an integer of that scale, the double product can come out a last bit under it. Truncation then drops a whole unit, so a tie that should count as covered, as it does in Qt, is missed. Truncation toward zero also rounds negative offsets the wrong way compared with a floor.

I will compute the start exactly in integers: (b.x - a.x) * (top * 64 + 32 - a.y) * 1024, floor-divided by b.y - a.y with the existing floorDiv. This gives the exact floor for either sign. The per-row step still comes from the floating slope, so I am only making the starting crossing exact. The product must stay within int64 for the coordinate ranges we expect. A test map with turned objects whose edges hit pixel centres exactly, compared against Qt's output, should pin this down.